When the "Referenced by" list includes other files of the folder, every XML file that is new or changed on disk is read on the UI thread before anything shows. A folder holding large files freezes the window. Large reads should happen off the UI thread. The document's own referrers should show at once, and the other files' referrers should follow when they are ready.

Today ReferencedByModel::listReferrers calls ReferenceIndex::referrersInFolder straight after the local referrerList. That call lists the folder's other XML files, loads each one it has not seen or that changed since, and parses their hrefs, all synchronously. The index keeps per-file size and modification time, so only unread files cost anything. I want to split that cost out. The index gets three pieces. One reports which files referrersInFolder would read. One reads a list of files into a self-contained result without touching the index, so a worker can run it. One merges that result into the index on the owning thread. After the merge, referrersInFolder reads only files that changed in the meantime. For the read, I take size and time from the listing before loading, so a change during the read marks the file stale again. I need QFileInfo in the header for these signatures.

I'm not making the index itself thread-safe. The worker owns its result, and only the main thread mutates d->files. The model sums the sizes of the files to read. At or below a threshold it stays synchronous; above it, it starts one AsyncJob at a time and then re-asks. While that runs, emptyText must stay blank so "no instance refers" doesn't show early. Tests should check that the files to read shrink to only changed files once the read is kept, and that the model lists local rows first and then folder rows.